The ZCB simulator has no way to join the bridge-node devices: the AC gateway, the fresh-air gateway and the breaker gateway. That means gateway code that handles units coming and going, presence reports, fresh-air state blocks and malformed package lengths can't be exercised against a simulated device. Users want to join these three as families and drive them from the control line.

Today the family registry lists switch3 through scenepanel3, then whatever a test registers itself, such as kit-test. SimFamilyState is a variant with no member that can hold a bridge node's units, so there is nowhere to keep per-unit online flags or a pending length lie. I'll add the three families after scenepanel3, with GatewayState as a new variant member, and put their behaviour in its own SimGateways file rather than growing the switch or held-value code. The control line gets unit, presence, blocks and ttslength. The EP is checked against 2..kGatewayMaxUnits+1, and the error gives the range, 2 to 65, then online or offline.

The family order matters in two places. The kit test asserts the full list, with kit-test registering last, so the three new names go before it. The families test asserts the exact "unknown family" error text. Both expectations have to list acgateway, freshairgateway and breakergateway in that order. Tests for the new commands should cover the usage errors, an out-of-range EP, and blocks sent to a bridge that is not a fresh-air one.